A zip add request can currently let errors other than the project's own failure type escape to the caller, such as standard library exceptions from deep inside the write path. Callers should only ever see a proper failure with a number and description, matching how the unzip side is meant to behave.

Today ZipControl::setRequest waits on the discards, checks the stop flag and the drive map, then calls AddItem directly. Its own early checks throw common::Failure with kStopped or kNotAnArchive. Anything AddItem lets out, though, reaches the caller unchanged, and that includes any std::exception or other non-Failure thrown below it. The boundary contract is probably that only common::Failure crosses it, so that callers can rely on number() and description(). I am putting that rule in one shared helper, OnlyFailures, in a new engine/io/failure_edge.h. UnzipControl::setRequest will wrap its dispatch the same way, which is better than adding separate catch blocks to each entry point.

The intent is that a common::Failure thrown by AddItem passes through untouched, keeping its number, so kStopped still reads as stopped. Other exceptions are turned into a Failure. I still need to check exactly how the helper maps unknown exceptions and what text it gives them. The pre-checks stay outside the wrapper, which does no harm because they already throw Failure. Tests should make AddItem throw a std::runtime_error and expect the caller to see a common::Failure. They should also check that a Failure from inside AddItem, kStopped in particular, keeps its number.